The tests and benches include headers by bare name and reach across folders with relative paths such as "../../coloring/tests/fixtures.h". That only works because the include path lists every source folder, and a reader can't tell where a header lives. The audio capture used by tests also sits in the main audio namespace beside production code. We want includes rooted at the source tree, with the test-only audio helpers kept visibly apart from the real audio API.

The preferences test today includes "audio.h", "effects.h", "system.h" and so on as bare names, and it pulls the coloring fixtures and the listen helpers through "../../" paths. The one audio use in this file is a platform::audio::Capture around playPageTurnSound, which checks that sndRandom plays and is then cut off when CheckBox1 is clicked. The rest of the project is moving to includes rooted at the source directory, such as "book/captions.h", "platform/audio/audio.h" and "tests/support/listen.h". Capture and openWithoutDevice are moving into platform::audio::testing, declared in "platform/audio/testing.h". So this file needs the new paths and the testing-qualified Capture. The shared fixtures now come from "tests/support/coloringfixtures.h" rather than a relative path into the coloring tests.

A local using-declaration, as the latency bench has, would also work, but there is only one use here, so I qualify it in place. I also add "platform/audio/sound.h", probably because the sound type behind sndRandom now has its own header that used to arrive through audio.h. That is worth checking, along with whether the build's include directories still list every source folder and can be trimmed. The test's behaviour should stay the same: the random page-turn sound plays, and the checkbox click silences it. Compiling every test and bench target is the real check that no bare include is left.